Printed grids come out with extra blank margins. The PDF we send to CUPS takes the printer's page layout as is, including Qt's default margins on top of the printer's own unprintable edges. The grid printer should measure its margins from the printer's actual printable area, not from a smaller, Qt-shrunk page.

In beginDocument I give the QPdfWriter the resolution and page layout from the QPrinter, and that layout carries whatever margins Qt assigned by default. The writer's paint area is the page minus those margins. The grid printer then lays out its own margins inside that area, so the two sets of margins stack. What I want is for the paint area to match the printer's printable area exactly. I can get that by copying the layout and setting its margins to minimumMargins(), which keeps only the device's real unprintable edges. I still pass the printer's layout in, rather than building a fresh full-bleed one, so that page size and orientation come from the printer.

I'm making this a free function declared in the header, so tests can reach it without a real printer. Separately, in the PDF printing code, a generic drawPdf helper that takes any drawing callback lets a test render a probe onto a PDF and check its placement. Tests should pin two things. First, the returned layout's margins equal the input's minimum margins, with size and orientation unchanged. Second, a PDF written with that layout puts its paint area at the printable area.